Reading the configuration from the GCU accepts dumps that are not complete. Today any dump of at least the minimum field count is applied. A truncated or over-long dump, or one reporting a PCB version the command table has no flags for, can still be committed. When that happens, rows beyond the end quietly keep stale values. A dump should be taken only when it is whole, and otherwise be rejected with a clear error that changes nothing.

ApplyConfigDump currently checks only that the field count is at least ConfigDump::MinimumFieldCount, which equals RebootCounterField. Any row whose ReadFromGCUID lies beyond the end keeps its old value and status; the test even pins row 20, at field 45, staying "M". So a short dump is half-applied with no signal. Nothing checks a PCB version either, so a value the table has no flags for still goes through. The right number of fields is not a fixed constant. It depends on the table: the highest dump position among its rows, and at least the reboot counter's. I'll compute that from the table and require an exact match, which rejects extra fields as well as missing ones. In the PCB parse I'll reject 0 and any version IsKnownPcbVersion doesn't accept. I'm also exposing a maximum dump length from the field count, based on the longest numeric field, so the caller can bound the receive.

The header comment needs to say what "whole" means, and MinimumFieldCount goes away. The caller now passes the length bound to RequestConfigDump and has to handle every wait result. Tests should build whole dumps of 45 fields and read field 45 as status "A". They should reject 38 fields, too many fields, and unknown or zero PCB versions, each leaving the table untouched. A table that reads no PCB field should still keep the current version.